The main window freezes while it opens, saves, exports or prints a large list. Until the job ends it does not repaint and gives no sign of progress. Worse, when one of these operations fails, the error is swallowed. The command ends quietly with the window re-enabled, and the user is never told that the file was missing, unreadable, damaged or in an unsupported archive format. I want the window to keep painting during long jobs and to refuse other commands, drops and closing until the job ends. Every failure should be reported in the interface's language. This matters because users now lose work or get confused without knowing why.

Right now the window owns everything directly. It holds a ListContainer, the EntryTree in m_tree, an m_listModified flag and a QTreeWidget filled with FolderNode items. It also keeps the whole navigation state: a History<FolderNode*>, m_currentNode, m_shownNode, m_searchMode, m_searchRowIndex and m_results. The guarded template catches everything with catch (...) and only re-enables the window. So a failed open or save produces no message unless the command reported one itself. Long work runs on the GUI thread, which means the window cannot repaint while it happens.

The fix is to give a long job its own thread, but that is hard while document, tree widget items and navigation are all tangled inside the form. A worker thread cannot touch QTreeWidget items. FolderNode pointers in the history would also dangle when a new tree is built. So I split it up. A Document class owns the entries, the header text, the modified flag and marking. A Navigator holds history, the current folder and search state, keyed by const Entry* rather than by widget nodes. A FolderModel turns the folder pane into a QTreeView over the document's entries. After that, the form keeps only glue: document() and navigator() accessors, setDocument to swap in a freshly built document, and applyMove to act on what the Navigator decides. showFolder now takes a const Entry* instead of a pair of path strings. That removes the string lookup, and it has nothing left to fail on, so it returns void.

For background work I considered QtConcurrent with a future watcher. A single runInBackground(std::function) is simpler: it starts a std::thread, spins a local QEventLoop until the worker posts quit, joins, and rethrows any captured exception on the GUI thread. Callers then read as plain sequential code, and errors come back through the same guarded path. A busy flag, exposed as busy(), makes guarded return early, and drops and the close event should check it too. That turns away re-entrant commands that the nested event loop would otherwise deliver. If creating the thread throws std::system_error, I clear busy and raise a threadFailed Error. If the whole program quits while the job runs, the loop ends early, but join still waits for the worker.

guarded becomes a non-template taking std::function. It catches Error and std::exception separately and shows the failure with showError. errorMessage maps each ErrorCode to a row of the message table, so both languages are covered. The document work moves into infofileform_document.cpp, the commands into infofileform_commands.cpp and navigation into infofileform_navigation.cpp. The main .cpp keeps only construction, layout and wiring, and that is why connectControls is split out. The destructor simply calls clearDocumentViews before the document goes.

Other things must follow. Anything reading history(), currentNode(), rootNode() or selectedNode() now receives const Entry*, so tests and callers that used FolderNode need updating. clearForwardStack, historyReset, recordCurrentFolder, findRowCaption and searchResultDblClick move into the Navigator. The message table needs rows for the new error codes, which probably means new strings in both languages.

Tests should cover the following. A command issued while busy() is true does nothing. An exception thrown inside runInBackground reaches the caller and produces exactly one error dialog with the right text. An Error thrown by a command leaves the window enabled. Back and forward keep working across a document replacement without stale pointers. listModified() follows Document::modified() and is false when no document is loaded.